Tables that come back to Python from running a script or calling a session function carry no lock. If Python shares such a table with other sessions, another session can append to it while this one reads, sorts or updates it. Results reachable from several sessions should be guarded before anyone can write to them concurrently.

Today runScript releases the interpreter and hands back whatever runScript or runScriptWithVariables returns. callSessionFunction takes the captured last value. Neither step turns on a table's lock. Elsewhere, sortBy, fillTable and BasicTable's column changes are being made to take the table's lock. A table that was never locked therefore stays unguarded in those paths. I want every result passed through lockReachedTables: a table directly, or each table element of an ANY vector. A table held by nothing but the caller's reference is left alone, since only Python can reach it and it is locked later when handed back or sliced. I think lockReachedTables checks this through heldOutside(1).

Locking right after the call is not enough. The session's next script could start appending before the lock exists. So I hold the session's mutex across both the script run and the locking, while the interpreter is released so Python is not blocked. For a null session the guard gets a null mutex, which I assume LockGuard tolerates; that still needs a look. In callSessionFunction I only lock on success. A test should share a script's result table and append to it from another session while sorting or assigning into it from Python, and check that rows and columns stay consistent.